Scenario scripts that arrange the scene's pictures still do nothing. Character slots and poses, background, plates, overlays, tints, zoom, slot scale, rotation, alpha, filters, blend, origin and the event picture all fall through to the deferred placeholder. Scenes therefore run with a blank picture stack. The layer view should now be real, so these script opcodes must drive it and scenes must show their characters and backgrounds as the script intends.

Today the interpreter's Handler() switch maps only some opcodes to real work, such as the shared sim ops like 116, 117 and 126. Everything else lands in the default OpLater<Op>. The scene-parts source also carries interim stubs for Adv_CreateLayers, Adv_SetBackground, Adv_SetEventPicture, Adv_ApplyOrigin, the restore functions, Adv_SetSceneTint, Adv_SetGhostMode and Adv_ReloadAfterSkip. Those stubs go away because a real layers module now provides them, and only the effects, camera and screen interface stubs stay interim. With real layers in place, I can wire the picture-stack opcodes to dedicated handlers: 5–9, 14–18, 24–27, 36–37, 49–51, 55–57, 63–69, 74, 84, 96 and 106. Each opcode gets its own case instead of a generic dispatcher, which matches how the shared ops are listed. The handlers use the layer API, so the interpreter source needs the adv_layers.h include.

The scene record drops popup_frame and merges the popup texture fields, and the header loses the backlog frame placement. That code should probably be checked to confirm nothing still refers to them. The scene test now loads digit fonts for pictures 8924 to 8974 and calls Digit_LoadFonts(), because building the scene now builds the parameter popup's digits. Tests should pin down that each of these opcodes reaches its handler rather than OpLater. They should also check that a scene start with the real layer creation still sets every slot's objects and plate to -1.